When the till loses its link to the server, the cashier can still scan barcodes, but there is no way to find an item by name, and stock search on F3 is not usable offline. That blocks any sale of an item without a readable barcode. F3 should open a search over the items as the till last saw them. Typing should narrow the list by the start of the description, in any case. Enter should take the marked item into the sale, and focus should then return to the barcode field so selling carries on.

The offline window test currently adds its second item by typing the barcode 6002 into BarcodeEdit and pressing Return. That only shows that scanning works through a lost link. It says nothing about finding an item by name. The form side gets a modal chooser, TInvoiceForm::ChooseCachedItem, fed by the item cache's search, with the dialog named CachedItemSearch, a SearchEdit line edit and an ItemList list. I want the test to reach it the way a cashier would, by pressing F3 in BarcodeEdit while the server label reads offline. Calling the chooser directly would not exercise the F3 wiring.

The dialog runs through exec, so the key click blocks. I queue the work with QTimer::singleShot(0) and do it inside the running dialog. The lambda finds the visible top-level widget by object name and waits for it to become active. It checks that focus is in the search edit rather than the list, and that the unfiltered list holds 2 entries. It then types the mixed-case "mI", which pins the any-case prefix match, expects exactly one row starting with "Milk   R 20.00", and presses Return to accept. A chosen flag, checked after F3 returns, proves the lambda actually ran.

After the dialog closes I reactivate the form, wait for it to be active, and assert that focus is back on BarcodeEdit. The existing checks stay as they are: 2 rows in the grid and a total of R 35.25. That only holds if the milk chosen here is the same item the barcode used to add. The test needs QListWidget and QTimer included. The cache's search order and index use are covered by their own test.